The bounded XML reader accepts documents whose element or attribute names break XML's naming rules, such as a name starting with a digit, '-' or '.'. The framework's parser takes these, and its element then trips a debug assertion. Such documents should be refused cleanly. Well-formed names, including ones with ':', '.', '-', digits and non-ASCII letters, must still be read.

Today parseBoundedXml checks only three things: that the text is valid UTF-8, that nesting stays within maxXmlNesting, and that it holds no processing instruction except a leading declaration. After that it hands the text to juce::parseXML. That parser treats any run of letters, digits and "_-:." inside a tag as a name. So `1x="b"` or `<.x/>` gets through, and the element catches it only in a debug check. I'll add a pre-scan that walks each tag, skips quoted attribute values, and skips "<!" and "<?" markup up to the next '>'. Every name-like character is tested against XML's NameStartChar at the start of a name and NameChar after that, using the spec's ranges. Otherwise I'd have to change the parser or live with the assertion, and a scan matches the existing checks. The header comment needs updating.

The scan treats the text as decoded characters, so it needs whole UTF-8 sequences. The payload reader should therefore check UTF-8 over the raw bytes up to the NUL before it builds the string. A broken lead byte just before a closing quote could otherwise swallow the quote. The fuzzers should pre-filter in the same way. Tests should accept a name with ".-_:" and digits after its first character, a leading comment, and "<" and "&gt;" inside a quoted value. They should refuse attribute names starting with a digit or '-' and an element name starting with '.'.